When the HTML report for a data check or an upgrade cannot be written, for example because the report folder refuses writes, the wizard shows a message box and then carries on as though the report existed. The log page still shows report links on its rows, and clicking a row tries to open a file that is not there. The page should say that the report was not written and why. No row should offer the report, and opening a row should repeat that explanation instead of trying to open a file. This should work on both the check page and the upgrade page.

Today the log page keeps `m_lines`, a tree list and a grid. Column 4 of each list row shows the report link, and the grid holds the link cells. `openReportAtRow` checks only that the row is in range. It then resolves `CheckReportPath()` or `UpgradeReportPath()` depending on `g_WizardStep` and opens what the row's cells point to. The page has no way to learn that the report writer failed, so rows keep offering the missing report.

I'll give the page a stored message, `m_unwritten`, set through a new `reportUnwritten(told)` call. That call clears the log and link cells in every grid row and blanks column 4 in every list row: text, tooltip, font and foreground all go back to defaults, so nothing looks clickable. The page keeps `m_lines` unchanged, so the entries still record their links. `openReportAtRow` shows the stored message in a box and returns early while the message is non-empty. I considered deleting the rows or the stored lines, but that would lose the run's log. Blanking the way in keeps the log and still meets the need.

The message has to be reset wherever the page starts fresh: in `setUp`, in `setLog` with empty text, and at the start of `runDataCheck`, so that a recheck does not inherit a stale refusal. Elsewhere, the report writer has to return its cause, the runner has to build the status text and pass it on through something like `ShowReportUnwritten`, and step 4 has to restore the caption. A test should make the report folder refuse writes and then check, on both pages, that the caption begins with the ending words plus a cause and that the page's stored text matches it. It should also check that the lines still carry links, that list column 4 is empty, and that opening row 1 opens no file but shows exactly that text in a box.